With the AVX-512 units, the colour across pass rounds each output's tap stride up to a multiple of eight, while every other colour path rounds it up to four. Kernels whose stride falls between multiples of eight therefore carry up to four extra zero taps per output on AVX-512, which wastes loads and multiplies and gives that unit a different plan from AVX2. The AVX-512 colour path should accept any stride that is a multiple of four, so all colour paths share one plan. The common short strides should keep an unrolled fast path.

Today the constructor of FixedConvolver quantises the across plan to 16 for single-channel images and, for colour, to 8 when units_ is kAvx512 and 4 otherwise. The reason is SumColourTaps512: each of its steps loads 32 values from the output's pixel, reorders them with vpermw so channels are paired, and multiply-adds them against 32 weights. One step covers eight taps, so the stride had to be a multiple of eight. Avx512Lanes advertises this as kTaps = 8, and its Run comment notes that the stride being a multiple of eight makes it a multiple of four too.

Padding to eight costs real work. A 12-tap stride becomes 16, and a 4-tap stride becomes 8. The padding taps are zero weights, but they are still read and multiplied. It also means the AVX-512 and AVX2 paths quantise the same kernel differently, which makes comparing them awkward.

I could keep the eight-tap quantisation and trim elsewhere. But the simplest fix is to let the AVX-512 summation take a count of fours of taps instead of eights. It runs quarters / 2 full eight-tap steps, then, if quarters is odd, adds one four-tap group using the existing AVX2 SumColourTaps<1>, zero-extended into the 512-bit accumulator. The template parameter becomes kQuarters, with 0 still meaning the count is a runtime argument. Avx512Lanes::kTaps becomes 4, because Block's steps are now fours of taps. The constructor can then quantise colour to 4 no matter which unit is used.

Because a step now means four taps, the unrolled cases in the FilterMidRowsColour dispatch cover half as many taps as before. Case 4 used to mean 32 taps on AVX-512 but now means 16. To keep strides of 20 and 24 on an unrolled path, I'll add cases 5 and 6. The AVX2 lanes probably share this dispatch, so they gain those cases as well. That should be harmless, but I'll check that their Run instantiates cleanly for 5 and 6.

There are several edge cases. With quarters equal to 1, the 512-bit loop does not run, and only the four-tap AVX2 sum contributes. The zero extension puts the AVX2 result in the low 256 bits of the accumulator. I need to confirm that the later horizontal reduction of the accumulator treats lanes the same way, so that the AVX2 partial sums land with the right channel alignment. The loop's 32-value loads already reach past the taps they use, which is why the constructor zero-pads past the row. I should also recheck that the tail group's reads stay inside that padding when the last group is a lone four. The Run comment about the stride being a multiple of eight no longer holds, so I'll reduce it to just "four taps a step".

For tests, I want AVX-512 and AVX2 outputs to match exactly for colour images across kernels whose quantised stride is 4 modulo 8, such as 4, 12, 20 and 28 taps, and also for multiples of eight. Each unrolled case from 1 through 6 should agree with the generic Run<0> path. This should include at least one output near the right edge, so the zero padding past the row is exercised with the odd last quarter. I'll cover both three- and four-channel layouts if both reach this path.